The text normalizer's internal headers are meant to be compiled as C++, but they do not build cleanly that way. Internal declarations still get C linkage, and the normalizer's structs fail to compile because their members share names with types. They should compile directly as C++.

Every internal header under textnorm wraps its declarations in `#ifdef __cplusplus extern "C"` guards. That includes the token, tokenizer, rules, language helpers, fed log and per-language headers, and the normalizer header itself. Under a C++ compiler this gives every internal function and table C linkage. If the defining sources are also compiled as C++, that is probably not what we want. These headers are internal, so the guards serve no caller. I drop them everywhere rather than keeping them in some headers, so that declarations and definitions agree on linkage. The public `qx_vellith.h` is a separate header, and I still need to check what it does.

In this header, `language_binding` declares a member `tokenizer *tokenizer;` and `text_normalizer` declares `segmenter *segmenter;`. In C++ a member whose name is the same as the type just used in that class changes the name's meaning, and compilers can reject it. I spell both types as `struct tokenizer` and `struct segmenter` instead of renaming the fields, which would touch every user. This assumes those typedef names stand for structs with the same tag, which I need to check in the tokenizer header. A test should build the whole module with a C++ compiler and link it, so that no symbol stays unresolved from a linkage mismatch.